Every call to the simplex solve refactorises the basis from scratch, even when the factorisation already matches the current basis. An example is a warm re-solve after a previous solve, or right after exact weights were computed. This wastes work on repeated solves. It should reuse valid factors and refactorise only when they might be stale.

Right now `SimplexSolver::solve` always begins with `refactorise(s_)`. Besides the factorisation, this probably also sets the nonbasic values, the basic values and the reduced costs. The caller in `RevisedSimplex::solve` sometimes has just refactorised itself, when a given basis needs exact dual weights. After a finished solve, the factors also already belong to the final basis. I want the caller to tell the solver whether factors are needed. When they are not, the solver only recomputes nonbasic values, basic values and reduced costs from the existing factorisation. Perturbation then adjusts the costs as it does now. Bounds or costs may have changed between solves, so those values must still be refreshed.

The engine needs a flag saying the factors match the basis. `reset_basis` and `set_basis` clear it. The exact-weights path and the end of a solve set it. Retries (attempt > 0) must always refactorise. A solve ending in limit or trouble may leave an update unapplied, so I refactorise there. That keeps the sensitivity calls working on correct factors. Tests should check that a warm re-solve matches a cold one, including after a limit stop.